The stored last-run date is written as year, month and day with no leading zeros, so different days can produce the same text: 27 January and 7 December 2026 both give 2026127. With "once a day" or on the daily run, a day can then be silenced because it looks as if it already ran. Each stored date should name one day only. Dates already saved by older versions should still be read, but they must never suppress a reminder that is due.

Today `RunDateText` joins `std::to_string` of year, month and day, and `AlreadyRanToday` compares `settings.lastRun` with that text. Because nothing is padded, the text is ambiguous. I'll write YYYYMMDD with `snprintf` ("%04lld%02d%02d"), which gives one text per day. `AlreadyRanToday` then takes the `CivilDate` itself, so the quiet logon and `InitInstance` pass the date and not just its text. Just comparing against the new format would throw away a valid old value on the first day after upgrading. That costs at most one extra reminder, but I can avoid it cheaply.

So the new `IsRunDateOf` accepts an exact padded match. It also accepts the old unpadded form, but only if no other month and day of the same year give the same unpadded text. An ambiguous old value therefore counts as "not today", because one reminder too many is better than a silenced one. The tests should check two things. A stored "20261206" holds on 6 December. A stored "2026126" (26 January reads the same) does not hold, so the reminder is shown. The expected written value becomes "20261206".